The kept-stack test world moves pool threads to arbitrary stacks, while real pool threads mostly sit waiting in native code: parked, asleep or in a read. The simulation should reflect that, so the tests cover keeping and reusing stacks that are in native code with no wall-time method.

Right now, each run in KeptStackTest's simulated world moves a thread to a random menu entry, from the shallow part or, in the deep phase, from the whole menu. That happens when mustLeaveDeep holds or on a coin flip. Busy and pool threads are treated alike. keepFor now keeps an untranslated stack only when it is in native code and has no wall-time method, and such stacks are carried rather than charged. The world should therefore spend a lot of time on exactly those stacks, or the new path is barely exercised. I list the native waiting stacks by their menu indices 3, 4, 5, 9 and 10 in a local vector.

For any thread that is not kBusy, two times in three I move it to a random waiting stack after it runs. Otherwise it falls back to the old random move, so pool threads still sometimes take deep or shallow stacks. I should check that those indices really are the parked, sleeping and reading entries of menu. It also probably matters how this first branch, which skips the mustLeaveDeep branch, interacts with the deep phase. If a waiting stack is deep, mustLeaveDeep may stay unmet longer.